When the daemon withdraws a view it sent to a program, for example because the device stopped or was removed, the client unmaps the view at once. Any thread still reading through that address, such as an ASIO driver polling a status block, then hits unmapped memory and crashes. A withdrawn view should instead read as zeros at the same address until the program unmaps it itself or the client goes away. Separately, the daemon should be able to read and write the caller's buffers directly on hosts where Yama's ptrace scope would otherwise refuse it.

Today `DaemonClientMemory` tracks the views it mapped in `views_`. The transport's handler for the daemon's ViewGone message calls `Unmap`, which munmaps the range. ViewGone comes from the kernel side whenever it decides to withdraw the view, not when the program asks. A reader still holding the pointer therefore falls into a hole. I want a separate `Withdraw` that drops the entry from `views_` and replaces the range with read-only anonymous zero pages using `MAP_FIXED`, in one step, so the address is never unmapped in between. Doing munmap and then mmap would leave a gap and could let another mapping take the address. If the mmap fails, I fall back to munmap, because keeping the shared view is no better. The zero range is recorded in a new `withdrawn_` map so it can be freed later.

That map brings two more duties. `Unmap` serves the program's own UnmapPages, which can arrive after a withdrawal, so it has to look in both maps and free whichever one matches the address and size. The destructor has to release both as well. Only ranges we made get touched. An unknown address or a size mismatch is still ignored, just as `Unmap` ignores one today. The region space on the host side probably needs the same treatment, and the transport must call `Withdraw` for ViewGone instead of `Unmap`.

For direct memory access, `GrantDaemonAccess` reads the peer pid through SO_PEERCRED on the main socket and calls `prctl(PR_SET_PTRACER, pid)`. Without Yama that call fails with EINVAL, and I ignore the error, since the user's permissions alone decide access there. Connect should call it before greeting, and only when the socket is valid. Tests should check that after ViewGone the mapped page reads "zero" rather than "gone", and that a later unmap frees it.